The build tool still exports `script_hash`, which produces a "'sha256-' + Base64(SHA-256)" token, but nothing needs it any more. It is dead public surface that keeps an extra hashing entry point around. Drop it so the interface only offers what is actually used.

Today `script_hash` sits in this file as an out-of-namespace definition wedged between two anonymous-namespace blocks. It digests the bytes with `EVP_Digest` and `EVP_sha256` and formats the result with `hash_text`. The header declares it next to `build_index` and `write_sources`. As far as I can tell no caller remains. I still need to search the project, including tests, before deleting it. Because it is exported, keeping it means a public symbol and a header comment that promise behaviour nobody depends on.

I'm removing both the definition and the declaration rather than moving it into the anonymous namespace, because an unused internal function would only trigger warnings. Removing it also closes the namespace split, so `scan` and `build` share one anonymous block. Next I'll check whether `hash_text` and the OpenSSL EVP includes still have other users here, and drop them if not. Nothing new needs testing. The check is that the code builds and links without the symbol and that existing tests pass.